Today the test harness can only run the program as a copy of its program folder. The program now looks for skins, help and its current-skin file in several places, so it can run as an installed build, with shipped data under the install prefix and user data in the home folder. Tests need to run the program that way. Tests also need to be able to override environment variables the harness already sets.

Right now an Installation copies the program into programFolder and runs it from there. environment() builds a fixed list of variables, passes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, and then appends extraEnvironment. If a test puts a name like PATH or HOME into extraEnvironment, the environment ends up with two entries for it, and which one the program sees is not well defined. To fix this, I will first drop any existing entry that starts with the name plus "=", then append the new value. That makes the override rule explicit, and I will document it on extraEnvironment.

For the installed layout, I will add a method that runs the configured cmake with --install on buildFolder() into a prefix below root. Output goes to install.log in root, and if cmake fails the method throws with the log's contents. It then deletes the copied program folder and points programFolder at prefix/bin. It also writes gameFolder into avp.ovr under the home folder's .local/share/yowlpad, because an installed copy probably reads its override file from there rather than beside the binary. The method returns the prefix so tests can check the shipped data under share. Tests should check that a user skin there hides a shipped skin of the same name, and that an extraEnvironment entry really replaces the default one.